Switching the main unit system, whether by confirming the Main Units dialog or as the last step of opening a project, should belong to the rotor form itself, with one behaviour shared by the window, kestrix-cli and the tests, instead of standing outside the form.

Right now ProjectCommands calls a free ApplyMainUnits that takes the form, the SI flag and the calculator steps, both from the Main Units OK handler and at the end of LoadProject. The CLI's CalcSession::OpenProject and the tests call the same free function. Apart from the calculator steps, what it does touches only form state: SIUnits, the unit labels, captions and text in one unit system, then RunCalc. So it fits as a RotorForm member next to RunCalc. Each caller then asks the form to switch, rather than passing the form into a helper. The form's header is the natural home for CalculatorUnitSteps too.

The steps keep their order: reset the calculator, run the form's calculation, then run the calculator. Either step may be empty, as in the tests that pass {}, so the member must check reset and run before calling them. It returns what RunCalc returned, and ProjectCommands still ignores that. Every call site changes to the member form, including the CLI and both test files. A test should pin down that switching units with empty steps still recalculates, and that with steps the calculator is reset before the run.